The request form has an "add from previous" button (cmdAddFromPrevious), but clicking it does nothing, because no code handles it. Users want to pull lines from an earlier request into the one they are working on, so they need not retype them. Clicking the button should start that flow, just as the form's other command buttons already do.

Today frmMain builds a set of request helpers in its constructor, including Saving, Opening and RequestPrinting, each held in a unique_ptr and taking the form by reference. In connectDocument it wires each command button to the matching handler through a lambda, such as cmdSave to m_saving->cmdSave_Click. The cmdAddFromPrevious button has no entry there, so its clicked signal reaches nothing. To fix that, I want a new helper, request::PreviousLines, built the same way as the others, with the click routed to its cmdAddFromPrevious_Click.

Putting the logic in the form itself would go against the pattern the code already uses, so I keep to one helper per area. The header needs a forward declaration, the unique_ptr member and a previousLines() accessor, so other helpers can reach it as they reach saving() or opening(). The helper itself, and how it picks lines and adds them to grdDetails, still needs to be written, probably in a separate file. A test should click cmdAddFromPrevious and check that the handler runs exactly once. It should also check that the edit, cancel and save wiring still works as before.